On the Customize form, the name grids built by `buildGrid` do not appear: the group box shows its caption but no table. The grids also need to be usable once they are visible. The first column is too narrow for its labels, which get clipped.

In `TForm_Customize::buildGrid` I create the `QTableWidget`, set its headers, scroll policies and column widths, and fill the rows. I also wire `itemChanged` to `edited` and store the grid in `m_grids`. But I never add the grid to the `column` layout. So it is probably never placed inside the group box, and it either does not show at all or floats without a layout. The fix is to add the grid to `column` once the rows are filled, before connecting the signal. That parents it and places it with the rest of the group.

With the grid finally visible, 96 pixels for column 0 looks too tight for the labels, so I am widening it to 112. Column 1 stays at 120. Scroll bars stay off, so the group's overall width probably needs a look so that both columns still fit. A test should check that each grid's parent widget is its group box, and that column 0 is 112 pixels wide.